When a paper's line in the paper table has a blank in front of it, starting the paper reads the line one way and the score report later reads it another way. The codes come out shifted, so the paper is scored and its wrong questions are recorded against the wrong codes. The start and the score should read a paper's line identically, so that what the student sat is exactly what gets scored and recorded.

Right now FrmFengmian::startPaper works out the paper's line by itself. For a fixed row it reads line row + 3 of the paper table, and for a random row it reads line row - 19 of the saved random papers. It checks that the row exists against PaperCount or RandomPaperCount and that the line lies within the file. It then trims the line and accepts it only if home::validPaperLine finds 40 codes of the bank. The score report probably reads the line again with its own rule. Because the start trims and the report likely does not read it the same way, a leading blank shifts every code.

I don't want to patch the report to mimic the start. I'd rather put the whole rule (which file, which line, the existence check, the trim and the 40-code validation) into one reader, paperline::read(DataDir, AppPath, row), returning an optional line. startPaper and the score both call it. validPaperLine then moves out of the home rules along with its test, and the reader's tests take that test over. startPaper keeps its error hook and its incomplete-paper message when the reader returns nothing. The kind and index it passes on stay as they are. A test should plant a blank before a fixed paper's line and hand in with 40 and with 39 questions done. It should expect scores of 100 and 97.5, and a wrong-question record that is empty in the first case and holds only code 40 in the second.